When the simulator's flash file cannot be written after a workmode write, the simulated adapter still accepts the record and acknowledges it. Memory and the file then disagree, and nobody is told. The adapter should instead refuse such a write, as a real adapter whose flash cannot be programmed would, and keep its previous record. The reason should be printed on standard error, saying which record was refused and whether the file was left intact.

Right now Flash::save takes the whole RecordStore and writes its block. Attach calls it, and a written record is meant to be saved from Response::stored when the records are kept. RecordStore::store just overwrites the slot and returns true unless the console is unknown. Any later persistence happens after the record is already in memory, so a failed write cannot undo it. I want store itself to consult whatever keeps the records. That is a callback set on the store, handed all four records with the new one in place plus the console written. If the callback fails, store restores the old slot and reports that the flash failed, which the firmware turns into Outcome::Refused. Saving after the fact from the caller would leave the memory and the file split again.

To make this work, Flash::save has to take a WorkModeBlock rather than a store, because the keeper is handed a block. Flash then supplies a keeper that captures this and the program name and prints the failure to stderr along with the console's name. The Flash has to outlive the store. The error text should add that the file was left as it was unless kvf reports NotSynced. Tests should pin these down: a refused write leaves the slot unchanged; an unknown console never reaches the keeper; the keeper sees the new record in its slot; and reads still answer when the flash fails.